Several test files need a second database client, one that connects to the test database as the program would, so they can act as another user working alongside it. Each file writes its own small helper for this. This one has `program(db)`, another has `client(db)`, and others open a `db::Connection` inline with `TestDb::adminConninfo`. Some also repeat polling loops on `pg_locks`. The copies differ only in name, and they can drift apart. I want the concurrent-clients tests to get that second client from the shared test support, like the other suites, so there is one way to do it.

At present this test file keeps a helper named `program` in an anonymous namespace. It creates a `db::Connection` and calls `openConninfo` with `testing::TestDb::adminConninfo(db.name())` on it, then returns it as a `unique_ptr`. Several tests call it: `timeoutsAreSetOnEveryConnection`, the lock-timeout test, `longStatementEndsInAMessage`, the deleted-row save test, the foreign-key delete test and `lostConnectionInRussian`. Each uses it to get a connection separate from the `TestDb`'s own. Nothing is wrong with it as such. The problem is that the same four lines are repeated in other suites under other names. The entry tests have `client(db)`, and a window test opens `other` and `watch` connections inline.

I am moving that into a shared `support/other_client.h` that offers `testing::otherClient(db)`. The entry tests are also getting a shared lock-waiting helper in the same header, and a shared position builder from `support/positions.h`. In this file the change is small. I add the include, delete the anonymous namespace with `program`, and replace each call with `testing::otherClient(db)`. The return type stays a `std::unique_ptr<db::Connection>`, so `c->exec`, `c->setTimeouts` and `c.get()` passed to `db::Command` keep working unchanged. I choose the free function over a fixture member because callers in other files pass either a plain `TestDb` or `fx.db()` from an `AppFixture`. A function taking a `TestDb&` serves all of them.

One thing to keep is that the shared helper must open the connection through the same path the program uses, meaning the admin conninfo via `openConninfo`. That matters because `timeoutsAreSetOnEveryConnection` checks that `lock_timeout` is 5s, `statement_timeout` is 5min and `jit` is off on such a connection. If the shared helper opened the connection differently, that test would stop showing what it claims to show. The lost-connection test reads `pg_backend_pid()` from this client, so the client must also be a real separate backend and not a reuse of the `TestDb` session.

No new test is needed. The existing tests here cover the behaviour, and they should pass unchanged once they use the shared helper. The timeouts test in particular pins down that the shared client is configured as the program's own connections are. I still need to check that every other suite with its own copy switches over, and that includes it no longer needs, such as `<thread>` or `<QElapsedTimer>`, are dropped where nothing else uses them.